When a data-sheet library file is cut short, opening it can still succeed, and the sheet is then read with a wrong key, giving garbled text instead of an error. A truncated library should be refused outright, leaving the sheet empty, so damaged files are never mistaken for good ones.

The truncation case in ScrambledKeyMustFitItsBufferAndTheFile is weak today. It builds numberedLibrary(3, true), drops the last 40 bytes, and only checks that if open happens to succeed, ReadText for the first entry differs from numberedText(0). So a reader that accepts the file and decodes with a wrong key passes. The key's length sits in the file's last two bytes, low byte first. After truncation those two bytes are key bytes, so whatever they read as is meaningless. The neighbouring keyBeyond case shows open already refuses a claimed length of 400. It probably also needs to refuse a length whose key plus the two length bytes runs past the file. I need to check that in the open code.

I want the test to be deterministic rather than conditional. It first asserts that the bytes now at the end claim more than 400 or more than the file holds, with claimed + 2 > size. That way, if the fixture ever changes so that the bytes look plausible, the test fails loudly instead of testing nothing. It then expects open to return false and ReadText to give an empty string, so a refused open leaves no stale contents behind.